When a TIFF palette page has a colour map that libtiff cannot read, for example one that runs past the end of the file or has the wrong count, the page decodes as grey with no error. Every pixel then comes out in the wrong colour, yet the decode looks clean. Such pages should be reported as damaged and carry a clear error message.

Today OpenClient counts libtiff's error messages into an optional int and throws every warning away. The problem is that libtiff does not treat an unreadable ColorMap as an error. It drops the tag with a warning saying the tag is ignored, and then takes the page for grey. Since we discard warnings, Decode never learns of it. Checking the colour map in Decode after the fact is unreliable, because once the tag is dropped the page looks like an ordinary grey one. So the warning handler has to format the message and look for "ColorMap" in it.

A bare int can no longer hold what the handle reports, so I am replacing it with a small struct that holds the error count and the dropped-colour-map count. The header signature changes to match, and Decode's use of the error counter for its RGBA check has to be updated. I reset the colour-map count just before TIFFSetDirectory so that only the requested page's directory counts. A test should decode a palette TIFF whose colour map is cut short and check that it is marked damaged.